After a check runs, its findings appear in the check list, but the board preview does not point out which parts they concern. The preview should outline in red the rows the last check found fault with, so users can locate problem parts on the board at a glance.

BoardView can already draw rows with a red outline through setMarkedRows, but TForm1::showChecks only fills LV_Controllo and the rak summary label, so the preview never learns about the findings. The fix is to have showChecks pass the rows of workspace_.findings to Preview->view()->setMarkedRows. I would rather derive the row list with a helper next to the findings, rowsWithFindings from core/check.h, than have the form walk the findings itself. That keeps the collecting logic in core, where it can be reused, and probably deals with duplicate rows in one place; the helper's exact behaviour still needs a look.

To make this testable, BoardView needs a read-back accessor, markedRows, that returns markedRows_. In the window test, right after the list's first entry reads row "40", rule "SW1" and "blank-in-field", I assert that the preview's marked rows equal exactly {40}. That pins the red outline to the single finding, with no rows missing and none extra.